PNG output can carry a density value larger than the PNG format allows: very high dpi settings produce a pHYs chunk past PNG's limit. PNG output should instead be held to the same 65535 dpi ceiling JPEG has, so every format writes a valid, matching density.

Today dpi_to_pixels_per_metre divides the dpi by 0.0254, rounds, and clamps only at 4294967295, the 32-bit maximum. PNG's numbers stop at 2^31 - 1, which is reached from 54,546,085 dpi on. Anything at or above that still fits in 32 bits, so it is written as an out-of-range pHYs value. JPEG already caps its density at 65535, so 70000 dpi gives 65535 in a JPEG but 2755906 ppm in the PNG. The two formats disagree even well below the overflow.

I could simply lower the clamp to 2^31 - 1 on the pixels-per-metre value. Holding the dpi itself to 65535 before converting fixes the overflow and makes PNG match JPEG in one step. The header comment says TIFF keeps the same limit too, probably, though I should check that. I'll add a shared kMaxDensityDpi constant in the header and update the doc comment to match. With the input capped at 65535, the result can no longer come near the 32-bit edge, so the old ceiling check can go. The encoder test should expect 2580118 ppm for 70000, for 2147483648, and for 4294967295 dpi, with JPEG at 65535 in each case.